When a simulated session over the pseudo-terminal finishes, the server closes the connection as soon as its last bytes are written. The slave side may not have read them yet, so the peer loses trailing output or sees a hangup early. A finished connection should stay open until its output has drained, with a bounded wait.

Today the poll loop in SimPollServer::run drops a connection once flush succeeds and finished() is true. For the PTY server that close can race the reader. Bytes handed to the master can still be sitting unread on the slave side, and closing at that point probably discards them or hangs up early. The loop needs a per-server answer to "may this finished connection close now?" It also needs to ask again soon rather than sleeping for the idle wait. So the base class gains a virtual that returns true by default, and the loop keeps a waiting connection alive and polls every DrainCheckMs while any connection is waiting.

For the PTY case I use FIONREAD on slaveFd_ to see whether anything is still unread. Zero unread is not enough, because a write may have only just landed. So SimConnection records lastWrite_ in flush, and I also require DrainSettleMs to have passed since that write. A reader that never drains must not hold the connection forever, so drainSince_ caps the total wait at DrainLimitMs. If the slave is already closed or the ioctl fails, I report drained so the connection closes.

Open points: drainSince_ is a single member and is never reset in these lines, so whether it gets cleared per connection, for example in connectionClosed, still needs a look. A test should check that trailing output reaches the slave reader before the hangup, and that a reader that never drains still sees the close within the limit.